The virtual device always answers a finished upload first and only then reports the result: the firmware update start, the import verdict or the standby image verdict. Some real devices push their verdict before they answer the upload. The client's handling of that order cannot be tested today. The simulator should be able to reproduce it per device, as a fault that can be switched on and off from the control channel, so tests can cover it.

In finishMessage, after an upload completes, the code builds the JSON answer with size and md5 and calls respond(200, …). It then emits the "upload … ok" event, and only after that switches on m_kind to call startFirmwareUpdate, finishImport or finishStandbyImage. So the verdict always follows the HTTP answer. To flip the order I wrap that switch in a local lambda, takeIn, that captures outcome. I call it either before respond or after the event, depending on a new resultFirst flag in DeviceFaults. That keeps one copy of the dispatch and leaves the default order unchanged. Duplicating the switch in two branches would be the more obvious route, but it is easy to get out of step.

The flag defaults to false, sits next to the other upload faults, and gets a "result-first on|off" command in the control channel's fault handling and help text. The event line still goes out after respond in both modes. Only the verdict moves. The test should run a successful upload with result-first on for each kind. It should check that the client still counts the upload as accepted, raises no alert, and shows the upload's end before the verdict.